The Alarms menu offers alarm, contact and contact group options, but there is no way to set up escalation policies, meaning who gets paged step by step when an incident goes unanswered. Users need a menu entry that opens an editor for these policies.

WireDialogs connects each MenuActions entry to a dialog factory through Wire<T>, passing the window and the engine, for alarm options, contacts, contact groups, filtering and so on. An escalation policies dialog is being introduced, along with a new escalationPolicies action in MenuActions and an "&Escalation Policies" item under the Alarms menu in BuildMenus. Until that action is wired, clicking it does nothing, so I include the dialog's header and add a Wire<EscalationPoliciesDialog> call right after the contact groups one. That keeps the wiring order matching the menu order.

I follow the same pattern as ContactGroupsDialog, a lambda that builds the dialog with the window and engine, rather than special-casing it. The policies will probably refer to contacts and groups held by the engine, so that is the right dependency to pass. The action starts as nullptr in MenuActions, so BuildMenus has to fill it before wiring runs. A test should check that triggering menus.escalationPolicies opens an EscalationPoliciesDialog, and that it behaves like the other wired dialogs when triggered again.